The window layer can only look up top-level windows of this process by class and/or title, through FindWindowA and FindWindowW. Programs that search among a dialog's or frame's child controls, or that walk through several matching windows one after another, have no way to do that. We need FindWindowExA and FindWindowExW with the usual meaning. They search the direct children of a given parent, or the top-level windows when the parent is null. The search starts after a given child, or from the first when that is null, and goes in z-order. Lookup failures should set the same last-error codes as elsewhere.

Today the file has one helper, Find, behind FindWindowA and FindWindowW. It takes a class name, an optional title and a CharSet, and looks only at top-level windows. Rather than widen Find and change what the existing entry points do, I'm adding a sibling, FindEx, in the same anonymous namespace. It takes the window lock and resolves the class once with Class_FindLocked. An unknown class fails with ERROR_CANNOT_FIND_WND_CLASS. It then picks the list to scan. For a non-null parent that is the parent's children, and a bad parent handle gives ERROR_INVALID_WINDOW_HANDLE. For a null parent it is Window_TopLevelLocked. I copy the list into a std::vector so the scan works on a stable snapshot. The public A and W wrappers convert the title with Text_FromAnsi or Text_FromWide, as the FindWindow pair does. They pass a null title pointer when no name is given, so that "no title filter" stays distinct from "empty title".

For the edge cases: message-only windows are skipped only when the search is top-level, and they are still found as children of an explicit parent. The "after" handle has to be passed over itself, and matching begins with the next entry. If that handle is not in the list at all, nothing matches and the call ends with ERROR_FILE_NOT_FOUND. I probably want to check how real callers expect that case to behave. Stale handles in the list, meaning ones Window_FindLocked no longer resolves, are simply skipped. Titles compare exactly, as in Find. I unlock the guard before every SetLastError.

The header needs the declarations and a FindWindowEx macro mapping to the A form. Tests should cover several things. The children are walked in z-order. Repeated calls with the previous result return each match once and then null. A null parent skips message-only windows. Each failure sets its error code.